When two Art-Net sources send to the same port, the latest packet simply wins. Each port should merge two sources, either highest level per slot (HTP) or latest packet (LTP), as set by `merge = htp | ltp`. A third source should be ignored and counted. The status and the journal should say which merge mode applies.

In the header, PortConfig already carries a `merge` field defaulting to MergeMode::Htp. Today the only text helpers beside it are ModeText and ProtocolText, so nothing turns a merge mode into words. The status code reports Art-Net as "N sources, the latest packet wins", and it marks only the newest source as winning. Now that the port really merges two sources, the status should read "2 sources merged (HTP)" or "(LTP)". Under HTP both sources should be marked winning. Probably the journal lines about a merge starting or ending will want the same word. So I'm putting a small inline MergeText next to ProtocolText that returns "LTP" or "HTP". Status and journal then share one spelling, rather than each building its own string. While here I'm realigning the comments on the PortConfig fields.

The config file takes lowercase `htp` and `ltp`. An uppercase "HTP" is refused with a message, so the uppercase display text must stay separate from the parse. Tests should check the status text for both modes and the winning flags under HTP. They should also check that a third source is counted, and that `merge = ltp` parses into the port.